The native wrappers that build and open studies do not evaluate things in the order the matching Python would. They look up the host module member before the callee, and they read a method attribute after its arguments. When several steps fail or have side effects, the wrong error or effect shows first. Failures and side effects should follow Python's left-to-right order.

Right now `add_study_for_module` passes `host_module_member(member)` as an argument to `call_global("addStudy"_py, ...)`. C++ leaves the order of function arguments unspecified, and the global `addStudy` is probably only looked up inside `call_global` after every argument, including `DralvexModule.<member>`, is already evaluated. Python does it the other way: it loads `addStudy` first, then `args[0..3]`, then the attribute. The same problem affects `call_method(projectViewModel, "AddEmptyStudy"_py, window_position(...), ...)`. There `window_position` builds a `Point` before `AddEmptyStudy` is read, while Python reads the bound method first.

I will split the helper. The dll load and `from Dralvex.SDK import DralvexModule` happen up front as separate statements, through `host_module_enumeration`. The attribute read then becomes its own argument. Each call goes through the braced `Call{callee, args...}` form, because a braced initializer list is evaluated strictly left to right. The sibling wrappers for projects, strale creation and solving need the same treatment. A test should check two cases. First, if `addStudy` is missing and `member` is also bad, the NameError for `addStudy` is raised, not the AttributeError. Second, a missing `AddEmptyStudy` fails before `Point` is constructed.